When a tracker fails, a torrent shows only "Connection error", and that text gets wiped or replaced as soon as the next status refresh comes in. A user cannot tell why the tracker failed or whether it still fails. The wanted behaviour: the error shows the tracker's reason, stays until a tracker answers again, and then clears.

Today OnTrackerError writes the fixed "Connection error" into the entry's errorText. That field is also rebuilt from the library's own error whenever a torrent is added or its status refreshes, so a state update silently loses the tracker failure. There is also no handling of tracker_reply_alert, so nothing clears the text once a tracker answers again.

I'll keep the tracker failure in a separate trackerError field on StatusEntry and report errorText first, falling back to trackerError. In this dispatcher I add a tracker_reply_alert case that clears trackerError. I also pass an empty trackerError where OnTorrentAdded builds its StatusEntry. The reason comes from the network, so it gets cut to a bounded UTF-8 prefix. When the tracker gives no reason, the library's error message is used instead. The reporting code has to read the combined text too. The test should expect "Connection error: Connection refused" for a tracker that refuses the connection.